A feed can put raw control characters, such as escape sequences, bells, backspaces and DEL, into an item's title, description, link or picture address. Today these pass straight through to standard output, the log and stored data, so a feed can drive the reader's terminal or garble the log. No control character from a feed should ever get past extraction.

In ExtractArticles each item is filled by TArticleReader and then handed to admit. The reader already turns line breaks and tabs inside a field into one space each, so "a\r\n  /b\t/c" comes out as "a /b /c". Every other byte below 32, and DEL, goes through untouched into whatever later shows, logs, prints, stores or compares the texts. Cleaning each of those outputs separately would mean finding them all and keeping them in step. I would rather clean once, right after Read and before admit, using a small helper next to ReplaceText that drops bytes below 32 and 127. Title and description may keep tab, CR and LF, but link and imageUrl keep none. Bytes of 128 and above stay, so UTF-8 text is not touched. Only the control byte goes, so "\x1b[31m" leaves a harmless "[31m". I won't try to parse whole escape sequences.

The unit test should cover ESC, BEL, DEL and BS in every field, including the enclosure url attribute. It should also check that the spacing from line breaks and tabs stays as before. Beyond that, a hostile-server case should serve such a feed and assert that no ESC or BEL reaches the output or the log.